The show plays the music, fades out of the loader and handles the closing fade on Escape, but it draws nothing. None of the pieces it needs are wired up: the timeline, the scene files, the post effects and the shared textures are never read, and no scene is rendered.

The wanted result is a full frame. Each timeline line draws its active scene inside its time window. The post-effect chain runs in order. Optional accumulation anti-aliasing is applied. The final picture is letterboxed to 16:9 on any display aspect.

Any problem in a definition document should be reported once on stderr, naming the document and the entry.

Right now `cDemoScene` is an empty class with a defaulted virtual destructor. `sceneManager`, `customTextureManager` and `cPostEffectManager` each only declare `instance()` and, for the last two, a priority of 1. `demoManager::initialize` only opens the music, `terminate` only shuts the player down, and the frame does the loader fade, the play frame and the ending fade. The definition documents that describe the production (timeline, scene files, post effects, custom textures) therefore never reach the screen.

I'll give `cDemoScene` real state. It holds the path, shader, line, start and end times, and the animation range. It keeps a shared reference to the scene file, its own `cQdfRender`, and one `CSceneQdfDefault` per file scene, played in sequence by `render(progress)`. The default constructor stays, because the class registry creates instances with it.

Per-scene behaviour comes from the registry by a prefix rule: the class "CSceneQdf_" plus the file scene's name. If that class is missing or does not derive from `CSceneQdfDefault`, I fall back to the default. For that fallback to draw anything, `CSceneQdfDefault::draw` must stop being empty: it should play the named scene through the renderer, and do nothing when there is no renderer. An animStart of -1 means 0. An animEnd of -1 means the sum of every camera object's last key time.

The post-effect manager and the custom-texture manager each get a `readDefinition`. It replaces their contents, and it returns false with nothing loaded when the document is missing or is not one. The post-effect manager answers these questions for each entry:
- The active effect, only while sTime ≤ t ≤ eTime.
- A 0-to-1 time rate, which is 0 outside the window.
- The binding of its constants and sources from arrays of GL texture names.

Custom textures bind by sampler name. A texture that failed to load keeps GL name 0 and is skipped. `apply` must leave the current effect as it found it.

`demoManager` gets `readTimeline` and `readSceneList`. The scene list keeps only entries the timeline refers to, so the timeline has to be read first. It also gets the per-line scene slots and line effects, and `activeSlot`, which returns the first filled slot whose window holds t. The frame loop splits into a scene pass, a post-effect pass and a final screen pass.

For the drawing code I want a narrow interface rather than reaching into the manager. A `RenderHooks` implementation exposes the line override effect, custom textures, the jitter offset, the viewport size and the screen size. Some public fields (`jitterIndex`, `currentLineEffect`) stay readable for tests.

Two pure helpers are worth making static so they can be tested without GL. `jitterTableFor` returns a single zero entry for 0 samples. `letterbox` gives the 16:9 rectangle for an aw:ah display.

Render targets are the sample buffer, one buffer per line, the work buffers and a final buffer. They are created in `initialize` at the window size, or at the current viewport when there is no window. Their GL names are cached once they exist. `terminate` must now release scenes, effects and buffers as well as the music. `sceneManager` gains a change/push/pop stack applied on `update`; the engine keeps it, but the show does not use it. `reportDefinitionProblems` writes each problem once to stderr.

Tests should play small productions in-process at a tiny size on a scripted clock, reading the picture back from the window. They should check:
- A line draws only inside its window.
- Post effects run in priority order and write to the right target.
- Each anti-aliasing sample sees its own jitter and the samples are averaged.
- Bars appear for non-16:9 aspects.
- The prefix rule picks up test scene classes.